The code that builds the column list for a CREATE TABLE statement is written out twice in the workbook code: once when writing the backup sheet and once when writing data back to Excel. The two copies have to be kept in step by hand. I want a single shared version, with the generated SQL exactly the same as today, so a later change to column formatting happens in one place.

Both CWorkbook::writeBackupSheet and CWorkbook::writeBackExcel open a CREATE TABLE with a quoted sheet name and "] (". Each then runs the same loop over its field names. For every name it appends an opening bracket, the name quoted through sqlquote::appendNameText, and "] char(255), ". It then chops the final two characters and closes with ')'. The backup path feeds in m_storedFieldNames and the write-back path a local fieldNames. Nothing else differs, so the duplication only invites drift, for example if the column type or the quoting ever changes in one copy and not the other.

I'll move the loop into a free helper in the anonymous namespace next to findFirstDuplicate. It will take the statement by reference and the name list by const reference, and it will include the closing bracket. I'm leaving the table-name prefix in each caller, because writeBackExcel builds its prefix inside a branch and the two prefixes aren't shared. One edge case stays as it is: with an empty list the chop(2) removes the " (" tail of the prefix, which gives broken SQL just as it does now. I'm not changing that behaviour here. A test should check that both writers still emit byte-identical CREATE TABLE text, including names that contain a ']'.